This program reads commands line by line from standard input on a background thread, but it only builds on POSIX systems because it waits on and reads stdin with poll and read. The rest of the test tooling is being brought to Windows, so this file should build and behave the same there. Input may come from a pipe, an interactive console or a redirected file. Reading has to stay interruptible so the thread can stop promptly. End of input must still be noticed, and Windows line endings must not leave a stray carriage return in each command.

Right now the Lecteur thread loops while threadShouldExit() is false. Each time round it builds a pollfd on STDIN_FILENO, calls ::poll with a 100 ms timeout, skips the pass when nothing is ready, and otherwise reads one byte with ::read. A failed read ends the thread, while a newline completes the line. poll.h and unistd.h are included at the top, so on Windows the file does not compile at all.

I want one function that returns a single byte, or says "nothing yet" or "end of input", and waits at most about a given number of milliseconds. The loop can then stay the same on every system. The POSIX version keeps exactly today's poll/read behaviour. Windows cannot wait the same way on every kind of stdin, so I branch on GetFileType. For a pipe, PeekNamedPipe reports how many bytes are available. If it fails, the writer has closed the pipe, which counts as end of input. If nothing is available, I sleep for the timeout and report nothing yet, so the thread still checks threadShouldExit regularly. For a console, WaitForSingleObject with the timeout gates the read. Any other type, such as a redirected file, never blocks and is read directly. A read of zero bytes on a console can happen after the handle is signalled, so there it means nothing yet rather than end of input. On other types, a failed or empty read is end of input.

The sentinels are negative and real bytes come back as unsigned char values in 0..255, so they cannot be confused. The caller then appends the byte with a cast back to char. Carriage returns are dropped so that CRLF input gives the same lines as LF input. That also discards a lone '\r' in the middle of a line, which is acceptable for a line-based command reader.

The includes move behind JUCE_WINDOWS, after the juce_events include so the macro is defined when they are reached. A test should check three cases: piped input ending in CRLF yields lines without '\r'; closing the pipe makes the reader return; and stopping the thread while stdin is idle finishes within roughly the 100 ms wait.